Every caller that lists a folder gets back all items in enumeration or archive order, then has to drop dot-files and sort by the chosen key and order itself. The explorer does this after each load and recheck. On very large folders, that means building and then rearranging full entries that may just be thrown away. Folder listing, archive folders included, should return entries already filtered and ordered the way the view shows them. The result must be exactly what hiding dot-files and then sorting would give, so that what users see does not change.

Today `load_folder_entries` takes a folder and a workspace callback and returns every entry. For real folders `list_folder` reads names and `fstatat` metadata into a compact buffer of names and items, then builds the entries. For archives, entries come in member order: in the archive test that is `docs`, `top.TXT`, `.hidden`. `ExplorerState` then calls its own `hide_and_sort`, which runs `hide_dot_files` if hidden files are off, then `sort_entries` with the current key and order. It does this in `open_initial`, `load` and `recheck`.

I want the view (show-hidden, sort key, sort order) to go into the listing call, so the listing applies it. For real folders I plan to split the read step into a separate enumeration that keeps names as offset and length into one string. Filtering and ordering can then happen on those compact items before any full entry is built. This beats keeping the post-pass in `ExplorerState`, because the post-pass cannot avoid the wasted construction and the moves. I'll give `load_folder_entries` and `list_folder` a view argument, and `ExplorerState::list` will pass `show_hidden_`, `sort_key_` and `sort_order_`. `hide_and_sort` then goes away, along with its three call sites.

The risk is that the new ordering drifts from `sort_entries`. Ties on size or time, names that differ only in case, names that are not valid UTF-8, and folders mixed with files must all come out in the same order as before, since `recheck` compares the new list with `entries_` to detect changes. A default view probably means dot-files hidden with the default sort, so every call site needs updating: the trash and workspace-flag tests pass `{}`, and the archive test passes an explicit show-hidden view.

The tests should cover this directly. For a folder full of awkward names, with tied sizes and times and some directories, the test should check every key, both orders, and both hidden settings, and compare the viewed listing with a plain listing run through `hide_dot_files` and `sort_entries`. The archive test should check sorted order with hidden shown (`docs`, `.hidden`, `top.TXT`, and `sub` before `x.txt`) and that the default view leaves two top-level entries.